The native extension carries several private copies of the same helper, each turning a vector of Python references into a new list. They differ subtly: some take ownership of the references and some copy them. Maintainers want one shared definition, with a single clear ownership rule, that every module uses. That keeps list construction uniform, and it stops fixes to one copy from missing the others. Behaviour seen from Python must not change.

In this file, list_of takes a non-const vector of Ref and releases each element into a fresh PyList. It is used by substitutes, get_month_weekdays and get_weekdays. Another module has two helpers for the same job. Its list_of copies each Ref before releasing it, so the vector keeps its references. Its list_from steals them, exactly like the local list_of here. A shared header is getting an inline list_from with the stealing behaviour. So I can delete the local list_of and call list_from at each use site. Keeping a local wrapper would only bring back the duplication.

The edge case is ownership. The callers here pass local vectors that are already dead once the list is returned: the kept vector in substitutes, and weekday_dates in the other two functions. After release each Ref is empty, and that is fine because nothing reads them afterwards. In the unfiltered branch of get_month_weekdays I return before values_of runs, so the vector is not touched after the transfer. The other module's concat_sorted has to switch to non-const vectors, since list_from steals. A test should check that both functions still return the same dates with filtering on and off. It should also check that refcounts on the returned date objects are right, with no leaks or early frees.